The backend sources are formatted inconsistently and too narrowly. Short guard statements such as `if (...) co_return ...;` are split over two lines. Case labels that only return sit apart from their statement. Argument lists and string concatenations wrap early even where a whole call would fit on one reasonable line. Some files were hand-wrapped in a different way from others. I want the session store and the other backend files brought to one wider, denser house style, applied mechanically, so future diffs stay small and readable. Behaviour must not change at all.

Right now the session store code (MemorySessionStore, SettingsSessionStore, KeychainSessionStore and helpers such as runJob and defaultSessionFallbackPath) follows a narrow style. Every early return like `if (!QFileInfo::exists(m_path)) co_return std::nullopt;` takes two lines. The last case label in the runJob switch has its `co_return JobOutcome::Unavailable;` on the next line. The D-Bus probe in keychainUsable wraps busKnown and the ternary for the bus connection over several short lines. The neighbouring auth, login-actions and filter-builder files show the same pattern, and in places a stray blank line or hand wrapping that disagrees with the rest.

The cause is the formatter configuration: the column limit is narrow and short ifs, short case labels and empty blocks are not allowed on one line. I don't want to reflow these files by hand. I'd rather adjust the formatter settings once and reformat every backend file with them, so the style can be enforced automatically from then on. Hand-editing only this file would leave it out of step with the auth client and filter builder, and the next formatter run would undo it anyway.

Nothing semantic may move, so I check the risky spots. In runJob only the final label, CouldNotDeleteEntry, joins its statement. The fall-through labels OtherError, AccessDeniedByUser and AccessDenied stay on their own lines and still reach the same `co_return`. The `#ifdef Q_OS_LINUX` / `#else` block and the comment about not autolaunching a bus daemon stay as they are. In switchToFallback the warning text is two adjacent string literals. The formatter re-indents them but does not merge them, so the message with its `%1` and `%2` placeholders and the `.arg(reason, m_fallback->filePath())` call is unchanged. The names list for org.freedesktop.secrets and the kwalletd services keeps all three entries, just packed differently.

Elsewhere the rules mostly pull lines together but can also split one. In the login actions, the `[Recovery] Could not sign in:` warning gets wrapped because it now exceeds the limit. Nested unbraced constructs in the filter builder keep their outer `if (textual)` and `for` on separate lines, and only the innermost `if` joins its statement. An empty `catch (const BackendError&) {}` in runDetached collapses onto one line, which is harmless but worth a glance so nobody mistakes it for a newly swallowed error: it was already empty.

Everything else to be touched is reformatting only: the other backend translation units, probably the headers, and the formatter config itself. I'll run the formatter over the whole backend directory in one pass, not file by file, so nothing is left half-converted. I'll also check whether any CI format check or pre-commit hook pins the old settings and needs the same update.

For verification, the existing store and auth tests should pass unchanged, because the compiled code should be identical. The useful extra check is idempotence: running the formatter again over the reformatted tree must produce no further changes, which shows the config is stable. If there is a format-check step, it should now pass on these files, and I'll keep this as a standalone style change so real behaviour changes are not mixed into it.